A GSF export whose title is longer than the exporter's internal text conversion buffer must still write the whole title, unshortened and unbroken, on its own "Title = …" line. The preview's area-averaging downscale also needs coverage for a shrink of 4 columns into 3, where output pixels straddle input columns unevenly. Both cases currently go untested, so a regression could slip through unnoticed.

In GsfHeaderPaddingAndTitles, every title case is short. The header text passes through a fixed conversion buffer, and nothing checks what happens when a title overflows it. I build a title of `std::size_t{3} << 20` copies of 'a', which is comfortably larger than any plausible buffer. I set it on the same `o` and run the same 2 by 1 matrix of {-5, 7}. The assertion is that the output contains "\nTitle = " followed by the full title and a newline. I use find rather than an exact comparison because only the title line matters here, and the padding around it depends on the length. The writer probably has to loop over the buffer in chunks rather than stop at its end. That still needs a look in the writer itself. The TIFF text buffer is also being zeroed in the same round, so no stale stack bytes can reach that file.

For AreaAverageWeighsOverlaps, the existing cases shrink 3 to 2 along a single row and 7 to 3 across three rows. I add a {4,1} to {3,1} case, where each output pixel covers one and a third input columns. That means the middle one of the three outputs blends partial overlaps on both sides. It runs through the existing loop with both the -99 and the INT32_MIN invalid markers, so the edge-of-range accumulation is exercised as well. I reflow the case table to fit the line width.